When a known person's name turns up written another way, in capitals ("ANNA SCHMIDT") or in small letters, the pseudonymiser treats it as a new find and gives it a pseudonym of its own. It should keep to the person's one pseudonym, so that messages already sent stay the same.

In the loop over detected entities, Pseudonymiser skips a person entity only when it is a single word that the vault knows as a word of some person's name. That covers "Frau Schmidt" once "Anna Schmidt" is known. Any other person entity goes on to assign(). So "ANNA SCHMIDT" or "anna schmidt" gets its own pair. The rewrite then probably derives a different pseudonym for those writings than for the stored name, and a message that went out before would read differently when sent again.

The simplest fix sits at the same place. I also skip the entity when the vault says its text is another writing of a person's name, using the vault's isOtherWritingOfAPersonName. This holds for full names too, not only lone words. The vault decides what counts: capitals, small letters, first capitals. The stored writing, SS written for ß, and place names do not count, so "WEISS" or "BAD HOMBURG" still go on to assign. The vault tests should pin those cases down. A conversation test, also streamed, should check that capitalised mentions come back restored and that earlier messages go out byte for byte.